The data log reader can be stalled or swamped by what sits in a log's place. A named pipe makes it wait forever. A link to an endless device, or a huge stretch of zeros with no line end, is read without limit: memory grows, and a single tick can hang on it. A later read may also cover the same bytes again. Separately, one line stamped ahead of the clock ends the range early, so every good line after it is lost. The reader should treat such files as missing or skip past the junk in bounded steps, and should count a future-dated line as out of order.

Today LineScanner reads the file in kChunk pieces and looks for line ends. kMaxLine notes that a longer "line" is not one of ours, but as far as I can tell the buffer just keeps growing until it finds a '\n'. A sparse file of 256 MB with no line end therefore sits whole in memory. /dev/zero never ends at all. A FIFO with no writer blocks when it is opened. So the first step is to open only regular files and report the rest as fileMissing, which is probably what the TextFile include in the reader is for.

For long stretches with no line end, I want the scanner to drop bytes once more than kMaxLine has piled up, remember where the stretch began, and hand back an empty line once it passes kMaxJunk. The caller can then stop, record how far it got, and let the next ReadMore carry on from there without reading those bytes again. When a line end finally arrives after such a stretch, the tail before it must not be read as a line, because a leftover fragment could look like a timestamp. I could stop with an error instead, but then a log with a hole in it would stop updating for good.

The second fault is about ordering. The reader assumes timestamps rise and stops at the first line past the range's end. A single line dated 2099 between good ones would cut the range short. Given the current time, probably as a further argument to ReadRange, the reader can tell that a line ahead of the clock is out of order. It should count it as skipped and read on.

The tests need mkfifo, symlink and alarm, so the file includes sys/stat.h and unistd.h. An alarm ends the test process if anything hangs. The checks: the FIFO and the /dev/zero link both come back fileMissing. The sparse file's first read stays under 100 MB of bytesRead. The closing line turns up within four ReadMore ticks. The total stays under 300 MB, showing each byte is read once. For ordering: 3600 lines, one line dated 2099, then 3600 more, read with the clock at the last second, must give 7200 lines and exactly one skipped.